The test helper that builds a game data file takes a struct called GameSpec describing what a test may change before the file is laid out: header fields, global initialisation scripts, feature names and extra chunks. "Spec" reads like a specification the loader must meet, not a description of the file's contents, and that confuses readers of the data-file and binding tests. Rename the struct and its parameter so the helper's input reads as the shape of the generated file. Every test that builds a game should keep producing exactly the same bytes and the same results.

The helper header declares a struct named GameSpec with a header of type vxdf::Header, a list of global script ids that defaults to testgame::kBindSum, a feature list that defaults to "gc_thread" and "fast_math", and a list of extra tag and byte chunks. MakeGame takes it as a const reference that defaults to GameSpec(). It writes the header, options, code, functions, scripts and the GLOB and QSEN code lists, then features, texture page entries, textures, and any extra chunks, and finishes the writer. The tests build a spec, set a few fields and pass it to MakeGame. Nothing is wrong with the behaviour. The problem is the name. The struct only records what a test overrides in a generated file, and the comment above it says exactly that, but "spec" suggests a contract the loader is checked against.

I'm renaming the type to GameShape and the parameter and locals to shape, which matches what the struct is: the layout choices for the file being built. I could instead keep the type and only change the comment, but the tests write "GameSpec spec;" or "GameSpec none;", so the misleading word would stay at every call site. A type alias would let old code keep compiling, but it would leave two names for one thing in a small test helper, so I'd rather do a clean rename.

The rename has to reach every user. In the helper, that means the struct declaration, MakeGame's signature and default argument, and each field access: the header passed to WriteHeader, globalScripts for the GLOB list, features for WriteFeatures, and the loop over extra. In the data-file tests, that covers TheResolutionScanReadsTheHeader, TheGameSpeedSetsTheTimerOnlyForTheNewerGeneration (the local inside the per-case loop), EveryTagOfTheTableIsRecognisedAndOthersAreNot and UnknownChunksFailTheLoadButEveryOtherChunkIsRead. In the binding tests, that covers EveryGlobalInitialisationEntryRunsInOrder and FeatureFlagsMatchExactNames, where the variable is called none. That name still reads well, so only its type changes. Other test files probably include the same helper too, so I'll search the tree for GameSpec and for MakeGame calls and fix any I find, because a missed one stops the build.

The edge cases are calls that depend on the default argument. MakeGame() with no argument must still pick up the defaults, so the default has to become GameShape() as well. Field names and defaults stay exactly the same, so the designated values (width 1024, height 768, flags 0x400 | 0x1, gameId 4711, the display name, debugger port 6510, the generation and game speed cases, and the room order {3, 1, 2}) produce the same bytes as before.

No new test is needed, because the existing ones already pin the behaviour down. They should all still pass unchanged. That covers the resolution scan reading the header into g_InitialScreenSizeX and g_InitialScreenSizeY, the timer expectations of 45.0 for generation 2 and 12.0 for generation 1, a room order count of 3, unknown chunks failing with "The data file holds an unknown chunk ABCD", global entries running twice, and an empty feature list loading. Those passing, plus a clean compile, confirm the rename is complete.